The header's layout does not match the project's formatting rules. The handleAsyncOperation signature and the closing namespace comment are laid out differently from the clang-format style now applied across the codebase. The header should conform, so formatter checks pass and style noise stays out of real reviews.

This header declares a class with a templated handleAsyncOperation that wraps an operation as a "ServiceOperation" and takes a context string and an optional millisecond limit. Its signature currently puts the return type on the same line as the name and aligns each parameter under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. Neither matches the style the project is adopting. Other files in the change already use that style: template heads get their own line, and `} // namespace` has a single space. So the fix here is to run the formatter, not to restyle by hand. Hand edits would drift from what the tool produces and would come back as diffs.

The change is whitespace only. The template parameter, the argument types, the default of std::nullopt, and the function body all stay exactly as they are, so callers such as disposeAll see no difference. No new test is needed. The real check is that the formatter, run over this file, leaves nothing to change, and that the project still builds.